When a table's structure has more than one MEMO column, the import-statement builder throws a bare runtime error. Callers then cannot tell whether the input is damaged, the usage is wrong, or I/O failed. The error should be reported as damaged input, with the same Slovenian message as today.

In buildImportStatements, each column goes into the column list, and a MEMO column is recorded in plan.memoColumn. Only one is allowed. A second one throws std::runtime_error saying the table "ima več kot eno kolono MEMO". Across the project, errors are moving to ZutError with an ErrorKind, so callers can tell the cases apart. This one is still a plain runtime_error, so it cannot be sorted. A structure with two MEMO columns is a fault in the input, not in how the program was called, so DamagedInput fits better than Usage or InputOutput.

I keep the message text exactly as it is and include error/zut_error.h. No file or line is known here, so the plain constructor fits better than ZutError::at. The catch sites for this path probably still need a look, in case any of them match only std::runtime_error. A test should feed a structure with two MEMO columns. It should check that a ZutError of kind DamagedInput comes out and that its text names the table.